The box-sum neighbourhood filters (LowPass, HighPass, Laplace and UnsharpMask) run slower than they should. Their running sums are kept in full int width, which halves how many samples each vector instruction handles. Their per-row combine step also goes through a generic clamp that the compiler may not vectorise or clone per instruction set. I want these filters to run faster on wide SIMD hardware. Every output byte must stay exactly the same as today, including at the largest allowed neighbourhood and on saturated images. Clean and other users of the box sums must keep working unchanged.

Today BoxFilter hands BoxSumRows<C> a row callback, and BoxSumRows keeps its column and window sums as int. Each finished row goes to CombineRow. That is a template applying a per-sample lambda, then CColorVal::Clamp, over sums and centre samples. LowPass, HighPass and Laplace each pass a small lambda for S, v and N. UnsharpMask feeds the same int sums into ShortcutRow, which does carry NUVAK_VECTOR_CLONES. CombineRow does not. So the main loop of the three plain filters is built for one baseline target only, and it moves 32-bit lanes even though the data are bytes.

Byte samples summed over n x n stay below 65536 up to n = 15, since 15 x 15 x 255 fits. So I want BoxSumRows to take the sum type as a template parameter, int or std::uint16_t. The row helpers AddSamples, SlideSamples and AddShifted get overloads for both types. Sliding entering minus leaving in unsigned 16 bits can wrap for a moment, but the arithmetic is modulo 2^16 and the true result fits, so it stays exact. The box filters and UnsharpMask then ask for std::uint16_t. Clean keeps int by naming BoxSumRows<1, int> explicitly. Clean's mask size and sums are not something I want to bound here.

For the combine step, a lambda cannot carry the target-clones attribute. So I replace it with named free functions, each marked NUVAK_VECTOR_CLONES. MeanRow does the low-pass mean with the same single-precision trick as before, (2S + N) times 0.5/N, truncated. The existing comment on LowPass already argues this is exact. Because the result is below 256, a plain cast to a byte is enough and no clamp is needed. SharpenRow<Extra> computes (N + Extra) x v − S with an inline ternary clamp to 0..255. Extra is 1 for HighPass and 0 for Laplace. The uint16 sum promotes to int before the subtraction, so negatives come out right. MeanRow keeps an unnamed centre parameter so both functions share one signature. BoxFilter then just calls combineRow(sums, centre, length, count, values). The call goes through a function pointer once per row, which is negligible next to the cloned inner loop.

The edge case I must settle is the bound on n. The 1/162 in the LowPass comment suggests N is at most 81 there, so n is at most 9. But I still need to check that Prepare caps every caller of BoxFilter, and UnsharpMask, at or below kLargestShortBox. Otherwise the 16-bit sums would silently wrap. If any path allows a larger n, it needs to fall back to int.

Beyond the sum type, ShortcutRow's signature changes to take std::uint16_t sums. Both emitRow lambdas change their parameter type to match. The declarations in the shared header need definitions for both overloads in some source file, probably with vector clones too. That needs a look, since they are no longer inline.

Tests should pin down that the output is byte-identical to the int path for all four filters. They should cover every allowed size, especially the largest, on an all-255 image where the sums peak. They should also cover an all-zero image, where the high pass and Laplace clamp at zero, and a random image, for each channel count. Clean's results should be checked as unchanged as well.